The real-time tests check that Vantor's processing neither allocates nor takes a lock, but nothing checks the same for the Vantor Stereo instance. That instance has seven parameters, can switch its Voices setting, can be reset, and writes two output channels. It needs the same guarantee under the conditions its bindings will actually create, so that audio-thread allocations or locks are caught before they ship.

The existing real-time test wraps processBlock and parameter changes in an armed scope. Inside that scope, any malloc or lock bumps the `violations` counter. It covers only the mono Vantor processor. StereoCore is driven differently: parameters are staged through `stage`, `requestReset` is called, and `process` takes one input pointer and fills a left and a right buffer. So I want a separate test that drives the core directly, the same way the bindings will. Running the full plugin wrapper would not exercise that path.

I'll activate the core at 48000 on the audio thread before arming, since activation is allowed to allocate. The input is a three-second plucked phrase. On each iteration, under an `Armed` guard, the test stages a random parameter index below `ParameterModel::stereoCount` with a value in [0,1], occasionally requests a reset, and processes a random block length from 1 to 4096. The 4096-sample output buffers are preallocated outside the guard. Random values cover Voices switching into the Trio, which starts its second double afresh. That is the most likely place for a lazy allocation, so it matters most. The test must assert that `violations` stays zero after the whole run. A fixed Lcg seed keeps failures reproducible.